The station theme is far shorter than the opening movie, which plays it only once. The music runs out partway through and the rest of the movie is silent. The theme should last long enough, around two minutes, to carry the movie to its end.

StationTheme builds one pass of the tune. It sets bpm to 96, adds the melody, then lays the eight-chord harmony over it with AddHarmony. The result is a single short loop. The opening movie plays it once rather than looping it, so the score stops well before the movie ends. I don't want to change how the movie plays music, so the piece itself has to be longer. Six passes come to about two minutes. Copying the melody and chord lists six times by hand would be noisy and easy to get wrong. Instead I'll add a small Repeat helper that works on the finished Piece.

Repeat first takes a copy of the notes before appending anything, so the loop doesn't read entries it has just pushed. For each later pass it shifts every note's start by pass × piece.eighths, then multiplies eighths by times. A times value of 1 or less leaves the notes alone, but eighths still gets scaled. I'll update the comment above StationTheme to explain the repetition. A test should check that the note count is six times that of one pass, and that eighths is six times as large. It should also check that the first note of each pass starts exactly one pass-length after the one before.